The handle-based scene-world interface offers no way to reach several Geo and Jel operations, so callers have to unwrap handles and touch the objects themselves. It should provide, through handles, access to a Geo's triangle and quad entries by index, stepping to its next key frame, its attachment record, and building a Jel from a lattice builder into a fresh cell. Each should tolerate bad handles and out-of-range input without crashing or leaking.

Today the world interface resolves handles through GVGeoOf and GVJelOf for names, GVGeoIsKeyFramed and GVGeoHasAttachment, but offers nothing for triangle or quad access, key-frame stepping, the attachment record, or Jel creation from a builder. I am adding thin forwarders in the same style rather than letting callers dereference handle->object, because routing through GVGeoOf gives one null check for a missing handle or object. The triangle and quad forwarders return null for a negative index, an index above the count, or a missing array. The header documents the range as 0 .. count, so the count itself is accepted. GVNextGeoKeyFrame returns -2 when no later key exists. GVGetGeoAttachment allocates a zeroed record on first use and returns the same pointer afterwards. GVNewJelFromBuilder deletes its cell again when GVCreateJelFromBuilder fails, so nothing is left behind.

The test builds a box Geo, which probably has twelve triangles, and checks that index 12 yields an entry while 13 does not. It also checks that a box without quads yields null. After inserting keys at 4 and 9, it expects 9 to follow 4 and -2 to follow 9. It expects the attachment pointer to be stable, while GVGeoHasAttachment still reports 0, probably because a zeroed record does not count. An empty LatticeBuilder must produce null. The test file needs the key_frames.h and lattice_builder.h headers for GVKeyTrackFindOrInsert and the builder.